A chart view cannot cover more than 50 days, even when the site has logged far longer, so a year of data cannot be charted or exported through the chart-data tool. Views should reach back as far as the logging goes, up to a year or more. Long views should use coarser points so that the output stays a manageable size.

Today the opening range is clamped to 50 days of 15-minute points. Asking for 365 days gets 50 at most, and a 96-points-a-day grid over a year would be huge anyway. The plan elsewhere is to let the range run to the logged period and pick points per day by span: 96 up to 50 days, hourly beyond that, and daily for very long views. Only the 50-day boundary is pinned by the other tests; I still have to settle where hourly gives way to daily. For chart-data, the outcome I care about is one CSV row per day, holding that day's mean, whenever a year is asked for.

For the test I use the long fixture site of 380 days, whose values follow (7 × day + quarter) mod 50. The stored status starts from a 7-day view, and running with --days 365 must override it. I expect the pane line, the header "time,Temp,W", exactly 365 rows and a trailing empty string after the last line break. The first row is 2026-01-16. For day 15 the values run 5..49, then 0..49, then 0, which sums to 2440, so the mean is 2440 / 96 = 25.41667 in both columns. The last row starts at 2027-01-15 00:00. I split the output with SplitText, so the test needs core/text.h.